When /proc is not available, kaptor cannot work out where its own executable lives, so `--sim` fails to locate the simulated board library. In that situation it should find itself the way the shell did, through the name it was run by and PATH. When even that fails, it should say clearly that it cannot tell where it lies. It should never claim the simulator is missing.

The simulated board, libkaptorsim.so, sits beside the kaptor binary, so `--sim` needs the binary's own directory. Today that directory probably comes only from /proc/self/exe. With /proc hidden, for example in a mount namespace with an empty /proc, the lookup fails and the user is wrongly told the simulator is missing. I want a fallback in the host process code: resolve argv[0] the way a shell does. If argv[0] has a slash, I take it as a path. Otherwise I walk PATH. Either way, only an existing, executable regular file counts.

I'll make this a pure function, programFromInvocation(argv0, searchPath), that takes the search string explicitly rather than reading the environment, so a unit test can drive it. The edge cases the test should pin down are these: an empty PATH entry (as in "/nonexistent::dir"), a plain name found through PATH, an absolute path used as it is, a file that exists but is not executable, a name that is missing, an empty argv0, and an absolute path to nothing. The caller has to produce the new error when both routes fail. An end-to-end test under `unshare -m` probably covers that; it is skipped when unshare is unavailable or under sanitizers.